When the machine loses power, or the program is killed, while an import from an old version is replacing the data files, the data folder can be left half swapped: some tables new, some old, with nothing to show it. The next start reads these mixed tables as if they were whole. After such a stop, the next start should leave the data folder either exactly as it was before the import or wholly imported, and tell the user what happened. Otherwise a mixed data set can go unnoticed.

Today swapInStagedData moves the present files into a fresh aside folder and syncs it. It then renames each staged file over its present one, removes the tables the import drops, syncs the data folder, drops the staging folder and deletes the aside folder. A failure it sees puts the present files back. A stop between the first and last rename gets no such handling: the aside folder stays, but nothing says whether the swap was under way or had already stood. The durability is also thin. After the renames only the data folder is synced, yet a rename is only on the disk once both of its folders are.

I want a mark inside the aside folder that lists the present and the incoming names. It is written and synced after the files are set aside and before the first rename. It is cleared, and the aside folder synced, once the import stands or once a failure has put every present file back, and the aside folder is removed only if clearing succeeds. At the next start a standing mark means "put the present files back and drop the staged copies". I could roll forward from staging instead, but staging may be partly moved. The aside folder holds every present file, so rolling back is the simpler way to reach a whole state. The aside folder alone cannot serve as the sign, because it can outlive a finished import when its removal fails. The rollback code must also cope with a mark cut short while it was being written.

Beyond the swap itself, I sync the staging folder after the renames, and I sync the aside folder in the path that puts files back. The startup in CheckFiles runs the settling before anything reads the tables. It shows an info message when the files are restored and an alert when one could not be moved, which is tried again at the next start.

The test should walk the cut point upward from 1 under each PowerCut loss mode until the import runs whole. After each cut it settles, and it asserts that the result is not NotRestored. The files must equal either the snapshot from before the import or the imported set. The staging folder must be gone, and no aside folder may still carry the mark. Counting restores and requiring at least one proves that some cuts really fell mid-swap.